A move whose target is not finite is caught in two places: once while the move's arguments are read, and again for all axes before the motion is drawn. I want a single check, applied the same way to every move, MH and MD included.

Right now `MoveTarget` computes a target through `FData.MoveParamValue` and calls `CheckInRange` on it straight away. `DoMotion` also runs `CheckInRange` over `FPos.X`, `FPos.Y`, `FPos.Z`, `FA` and `FB` once the switch is done. Its comment treats that loop as the net for MH and MD only, since they compute their own targets. So most moves are checked twice, and the rule lives in two places. I will drop the early check and keep the loop as the only one: every command's targets pass through it, and the `ECoordinateRange` error still names the command and the line.

The risk is that a non-finite value now sits in `FPos` or `FA`/`FB` until the loop runs. I still need to check that nothing between argument evaluation and that loop reads those fields, especially anything that draws or saves the previous position. The header comment on `MoveTarget`, which says a non-finite target stops the run, has to lose that clause. A test should show three things: an ordinary move with a non-finite argument still raises the range error with the right command and line, MH and MD do the same, and nothing is drawn for any of them.